The game list reaches straight into the app-wide globals. A category's game list filters the global game list, and the master scan looks up, adds and reloads categories through the global category list. Because of this the game model depends on DataGlobals and on the Category model, and it reports errors through the old error sink. It cannot be built, or tested on its own, without the whole global catalogue. The game list should read only what it is given: the master list for a category's games, and a category source for the scan. Missing inputs should raise a clear error, and error reporting should go through the shared error box.

Today colGame::Load has two paths. When m_category is non-zero it iterates *gGames and keeps the games whose Category matches. The master path reads the table, runs LoadUpdates, calls gCategories->Load() because the scan may have created categories, and then reads again. Inside LoadUpdates each checked game resolves its category name with gCategories->CategoryByName and falls back to gCategories->Add. All of this ties Game.cpp to DataGlobals.h and Category.h, and it reports failures through ReportError from ErrorSink.

I want the list to be handed its collaborators. A category's list gets a weak reference to the master list, because the master reaches, through its category source, the categories that own their game lists, so a strong pointer would form a cycle. The master list gets a small CategoryIndex interface with CategoryKeyOf and ReloadCategories. I could pass the colCategory itself, but that would keep the include of Category.h and the find-or-add logic in the game code. Putting an interface in Game.h lets DataGlobals supply the real adapter over a weak colCategory and keeps the dependency pointing one way. The find-or-add rule moves into the adapter unchanged, and the caller only sees a key.

An input that is missing or has expired should behave as the old unset collection did. A small Need helper in an anonymous namespace throws kel::Error 91 with "Object variable or With block variable not set". The existing catch blocks turn that into a "Error loading Games." report, or skip it when reportErrors is false during the second LoadUpdates pass. Each ReportError becomes kel::ShowError, and the includes move to EventGuard and the presentation AppPath and Settings headers.

Other code has to follow. DataGlobals gains MakeCollections to build and wire the three collections. Category passes m_master to each category and to its Games list. The test fixture calls MakeCollections and installs its catcher through kel::SetErrorBox. Tests should pin down several things: a category's Games returns only matching games from the master list, and the scan assigns an existing category's key or creates a new category. An unwired master or category source should produce the error 91 report rather than a crash.